A level whose goal is already met by its starting state never ends. A money goal of 4000 on a level that starts with 5000 is one case. The level sends its "finished" notice while it is still being handed its configuration. At that point it is not yet under the play screen, so nothing hears the notice. The player stays on the play screen with no score recorded and no level-completed scene. The level should end exactly once, after its objectives panel has been closed if there is one, with the score recorded and the results shown. Levels whose goals are still open must not be affected.

Today GGamePlayScene ends a level only through completeLevel, which runs when the level's notice reaches it through onLevelFinished. completeLevel returns at once if m_levelCompleted is set, so a level is scored only once. The PendingCheckLevelEnd case in runPendingAction, reached after returning from an achievement pop-up, calls showLevelCompleted when the level scene is ready to complete or the end is forced. That path assumes the end has already been recorded. If the notice was never heard, it would open the results without scoring anything.

The cause is timing. When the level's goals are met while it receives its configuration, it sends its notice before it sits under the play screen. Nobody receives it. Afterwards the level reports isReadyToComplete() as true, but the screen's m_levelCompleted is still false. These two disagree and nothing reconciles them. I'll add an owesLevelEnd() query to name that state: not completed, a level scene present, and the scene ready to complete. The header comment should explain why the state can happen.

One approach would be to resend the notice once the level is attached. That would mean touching the level's own sending logic, and it would still race with the objectives panel. I prefer to have the screen notice the gap itself. In onUpdate, after runPendingAction has had its turn, I check m_entered, m_objectivesShown and owesLevelEnd(). If all three hold, I call completeLevel(false) and return. Requiring m_objectivesShown keeps the end from jumping over the objectives panel. It also has to cover the case where there is no panel scene file, and I need to confirm m_objectivesShown is set in that case too, or the no-panel case would never end. Going through completeLevel keeps the once-only guard and the normal scoring and recording, and it does not duplicate them.

The pop-up path needs the same care. In PendingCheckLevelEnd, if no further achievement is shown and the level owes its end, I call completeLevel(false), which records the end and opens the results itself. Otherwise I keep the existing showLevelCompleted branch for the ready-or-forced case. Without this, a lost notice followed by a pop-up would show results with no score recorded.

Edge cases: forced ends via the developer key already set m_levelCompleted through completeLevel, so owesLevelEnd stays false for them. A level with an open goal never reports ready, so nothing changes there. A repeated update after completion is caught by m_levelCompleted, so the recorder and the "LevelCompleted" start each see exactly one call.

Tests use a goal met at the start (4000 against the starting 5000) and an open goal (6000), each with and without an objectives panel file. The first thing to check is that the level is ready to complete right after prepare while the screen is not yet completed. With a panel, the panel must stay on top through time passing, with no completion and no "LevelCompleted" start until goBack. After that, the expert score is recorded, one recorder call is made, the level-completed scene is on top, and one start happens with no repeat after more time. The open cases must show none of this and keep the play scene on top. A second test detaches the layer, meets the goal, reattaches, then visits an achievement pop-up. Coming back from it must record the score and open the level-completed scene.